When one timer owner's OnTimer runs another owner's OnTimer from inside it, as the script yield batches do when they dispatch wake-ups, crash reports should name the inner timer while it runs. Its time should be reported once, and not again in the enclosing callback's slow-call report.

cTimerObj::OnTimer times each call and reports one slower than 100 ms on "quenlet.timererror". It probably also records which timer is running, so a crash report can name it. Nothing says what happens when the call is nested inside another owner's callback. The outer timing then probably includes the inner call's time, so one slow wake-up is reported twice. The running-timer record is probably overwritten or cleared when the inner call returns, so the outer callback loses its name. The yield timer is about to dispatch pauses through nested OnTimer calls, so this case becomes ordinary.

I'll make the record save the enclosing timer and restore it on return. The nested call's elapsed time comes off the enclosing measurement, so each call is charged only its own time. I'll keep the invalid-handle and self-destruction contract intact and document the nesting rule in the header. Tests should check that a slow nested call is reported exactly once, that it does not push the outer over the limit, and that a report taken inside it names the inner timer.